When a key-locked deck plays through render-ahead and its worker stalls, the deck loses time. The first run holds in silence while waiting for output that never comes, and that hold pushes the whole run later. Runs the deck then restarts behind the worker also jump a full stretcher latency ahead, even when play began only moments earlier. The position heard should match what the audio-thread path would give: stand on the start for the stretcher's latency, then keep up with real time. A stall should cost sound, not place in the track. A merely slow worker may still start late.

Today, when a run's output is not ready after its pad, `renderAhead` fills the block with silence, adds the block to `run_.held`, and subtracts it from `run_.rendered`, since none of the run's output was due. That is correct for a slow worker or a device burst: the run starts later, and the output arrives eventually. For a worker that makes nothing, the same path holds for up to `kAheadMaxHoldSeconds`, and every frame of that hold becomes lateness. The deck ends up that far behind where the audio thread's deck would be. The existing stall test even builds the hold into its expected position. It also skips 64-frame blocks, because the read head stands still there.

The second problem sits in `leadBehindRun`, which both `restartBehindWorker` and the startBehind branch of `renderAhead` use. It always leads the new run by the whole `timePitchLatencyFrames_ * rate` (plus the unit's hold, if any), scaled by speed. A run that has played for a while has waited out that latency, so the lead is right for it. A run the DJ started moments before the stall has not: its point heard should still stand on the start, as the audio thread's freshly started unit would hold it. So the lead has to be limited to the part of the latency already passed. I'll pass that amount in as a new argument and clamp it to the range from zero to the full latency.

To measure it, I take the unit's output passed so far in input frames: `run_.taken / speed`, less what it still holds (`run_.backlog`). Output owed, whether missed or the start pad's, counts as passed. For missed output I use the recorded `missedInput` in proportion, so a rate change during the stall is honoured; the remaining owed frames count at the current rate. This has to be computed before `run_` is reset or dropped. In both call sites it therefore moves ahead of the `pos_` assignment and the reset. If speed is zero or the latency is not finite, I return the full latency clamped at zero. `leadBehindRun` then returns early anyway whenever the lead is zero or not finite.

For the hold itself, I'll count a render as a stall only when three things are true. The output readable for `aheadGeneration_` has not grown since the previous held render, which needs a new per-run counter. Fewer frames are ready than wanted. And `run_.holdSpan` is no larger than `piece`, meaning no recent device burst could be starving the worker of its core. During a stall, the part of the block past the start shared with partner runs (the clamped `holdLeast - held`) passes as missed output. It goes into `owed`, `missed` and `missedInput`, and `rendered` is reduced only by the rest. On the first such pass, outside a behind run, the already-owed start pad also becomes missed, since that time has elapsed too. `lateFrames` still counts the whole held block. Its doc comment and the one on `aheadStartPadFrames` need updating: held time makes a run later unless the worker stalled. A slower worker that makes any output still just starts late. I prefer this to simply capping or dropping the hold, because a slow worker's late start is still wanted.

Edge cases to watch are runs started together with `partnersWait`, where the shared wait is not stalling; loops, which `leadBehindRun` already handles; a tempo moved during the stall, which the proportional `missedInput` covers; and a deck at tempo 0.

The stall test should cover every block size. It should expect the position at 0.5 plus the elapsed time minus one stretcher latency, times tempo, within one block. It should also keep the limit of `kAheadMaxHoldSeconds` plus one block on late frames. A comparison that drives both the audio-thread path and the render-ahead path through the same stall should check that they end at the same position and that sound resumes at about the same frame.